When an installation fails, the only trace is the error box. Nothing records which step broke or why, and the registry writes, shortcut creation and installer copy that follow are unchecked. The Add/Remove Programs entry also holds only a name, publisher, uninstall command and icon. Deployment tools want a version, install location, size, a silent uninstall command and the flags that hide Modify and Repair. Files left behind by an earlier removal because they were in use stay until someone deletes them by hand. I want every install step and its outcome logged, a complete uninstall entry, and those leftovers cleared at the next restart.

Today `RunInstall` is one long function with many early returns. `Fail` copies the user-facing text and the vendor address into `errorText`, posts `NOTICE_ERROR` and returns the code. It records nothing about the cause. The results of `SetUserDword`, `SetMachineString` and `CreateShortcut` are all discarded. The `CopyFileA` result only decides whether attributes get reset. When a driver sub-setup returns non-zero, the code passes it straight up. The uninstall key gets four values, and `DeleteLeftoverFiles` removes only what is not locked at that moment.

For the log, I give `Fail` a second string that states the reason and pair it with `context.statusLine`, which `SetStatus` has probably just set to the step name. That way each failure line names both the step and the cause without repeating the step at every call site. The overall result needs recording too. Adding a log call before each return invites one to be missed. Instead I move the body into `InstallSteps` inside the anonymous namespace and make `RunInstall` a thin wrapper that calls it and logs the result once. The uninstall side gets the same treatment. For driver packages, the sub-setup has already posted its own notice, so I only log the reason, mapping -21 to a restart request, -20 to failure and anything else to "cannot be started".

Each registry write should report success plus the error code. `GetLastError` must be read only when the write fails and before any other call can overwrite it. Small helpers for the HKLM uninstall key keep this from sprawling: one wraps `SetMachineString`, the other `SetMachineDword`. The three HKCU resets become a loop over their value names. Shortcut creation returns an `int32_t`, where zero means success, so the non-zero value itself becomes the logged code. I also log the installer copy into the program folder.

For the uninstall entry, I keep the quoted `UninstallString`, since "Program Files" contains a space. The quoting moves into a helper that a quiet variant can share. That variant appends "-h -u" to the quoted path. I add `DisplayVersion` from the edition, `InstallLocation`, `EstimatedSize`, `NoModify` and `NoRepair` set to 1, and `URLInfoAbout`. The size comes from summing the catalogue entries and rounding up to whole KiB. The sum needs a wider type than 32 bits, because a few near-4 GiB entries would wrap. The quiet string's buffer is `PATH_CAPACITY + 16`; if the path is too long the helper should return 0 and leave a truncated, terminated string rather than overrun.

For locked leftovers, after `DeleteLeftoverFiles` I also schedule whatever remains in the target folder for deletion at restart, still only when `lockedFileHandling` is set. The uninstall procedure gets the matching restart-time deletion of the tree after `RemoveFolderTree`, and its existing reboot box already tells the user to restart. The ASIO registration, USB GPI copy and sub-setup runner also get log calls so the whole run can be traced. The new includes are `<initializer_list>` for the loops, the run log header and the uninstall entry header.

The tests should cover the pure helpers. `BuildQuotedPath` should wrap a path containing spaces in quotes, and `BuildQuietUninstallString` should produce the quoted path followed by " -h -u". An undersized buffer should return 0 and fill exactly `size - 1` characters. `EstimatedSizeKiB` should return 1 for one byte and 1 for exactly 1024. It should return 2 for 1025 bytes spread across entries, and it should give the correct answer when the total passes 32 bits.